The test fixtures that build section dimensions set only some fields one by one and leave the rest to the struct's defaults. A reader cannot tell what a rectangular or round case really contains. Each fixture should state every field plainly, with no change in what the tests check.

Today `rectangular` and `round` default-construct a `SectionDimensions` and then assign members. `rectangular` never sets `round`, and `round` never touches `width`, `height` or `wall`, so both rely on whatever the struct's member defaults are, probably false and empty strings. That is invisible at the call site. If a default changes, or a field is added, a fixture could quietly describe a mixed shape. Other files are being tidied into shared helpers at the same time, and this is the same kind of cleanup.

I'll return a designated-initializer aggregate that names all seven fields. Each one gets an explicit value: `round` false for the rectangular case, and empty strings for the unused dimensions. This needs C++20 and an aggregate `SectionDimensions`. The designators must also follow the declaration order, which I still need to check against the struct. If someone later adds a member, nothing here will make them decide its value, since a member left out of a designated initializer still gets its default unseen. The `results` calls and the expected texts stay as they are. The existing cases should pass unchanged, which confirms the defaults were what the fixtures assumed.